Several unit test files each carry their own private copy of the same small helpers. Each one has its own way of reaching the headless platform, its own function that makes a surface filled with one pixel value, its own code to dump a back buffer's pixels, to pack an archive or to list a folder's files. These copies drift apart. Some set the magenta colour key and some don't, so callers patch it in by hand. The tests should share one set of these helpers, so a fix or a change in behaviour lands in one place and every test sees the same surfaces.

This display test file defines, inside its anonymous namespace, a `Headless()` that casts `platform::Current()` to `THeadlessPlatform&`. It also defines a `Solid(w, h, pixel)` that allocates a `TSurface` and fills it but sets no colour key. Two tests then call `SetColourKey(0xF81F)` by hand right after `Solid`: the one about a sprite drawing its current pixels, and the one about the cursor being cut at the edges. The level-screen and text-fit tests keep a `Plain` that does set the key but hard-codes `kPaper` as the fill. The panels test has its own `Recorder()` and `Screen()`, and the save test has a `DataFiles()` directory listing. The helpers are the same idea with small differences.

I'm gathering these into one shared test header that includes the existing folder header. Each test file then includes that header and drops its local copies. The surface maker takes the pixel value as an argument and always sets the 0xF81F key. That matches `Plain`, and it lets the two hand-written `SetColourKey` calls here go away. The fixture's sprite and the two full-screen surfaces in the flip test also gain the key, where `Solid` left them without one. An alternative is to keep two makers, one with the key and one without. I'd rather not, because the key only matters for keyed blits. The flip test draws `a` with a last argument of 0, which is probably an opaque draw, so the key should change nothing there. I still need to check that `game.Draw` with that flag really ignores the key. The `DisplayTest` sprite is used by the keyed-blit tests, so I have to confirm those expectations don't assume an unkeyed sprite. Its pixel value 0x1234 differs from 0xF81F, so a key on it should match no pixels.

In the sprite test the surface is filled with 0xF81F itself, so row 0 is entirely keyed. I'll keep that intent in a comment above the call rather than trailing it on the line, now that the separate `SetColourKey` line is gone. In the cursor test the fill 0x0F0F is not the key, so behaviour is unchanged.

Other files follow the same pattern. `Screen()` helpers become a call to a shared pixel-dump function. The text-fit data folder setup uses a shared copy of the built `Game-*.dat` files and a packing helper that reports the pack error through `EXPECT_TRUE`, instead of `ASSERT_TRUE` in place. The save test's `DataFiles()` becomes a general folder listing. With `ASSERT` gone, a failed pack no longer stops `MakeDataFolder` at that point. It goes on to write whatever archive came back, and the failure is still reported.

No new test is needed, since the behaviour under test doesn't change. The existing suites are the check: the display blit, flip and cursor tests, plus the level-screen, text-fit, panel and save tests, must pass unchanged with the shared helpers. That shows the key now set on every plain surface doesn't change any drawn result.